The cycle pipeline test writes the measurement and emergency frame IDs as bare hex numbers and packs measurement payloads by hand. The layout can then drift from what the application and the other tests use. The test should build its identifiers and frames from the project's shared CAN definitions.

Today this test hard-codes MeasurementId as 0x498 and EmergencyId as 0x098. Nothing says these are the node-24 TxPdo4 and emergency COB-IDs. measurementOf builds a six-byte payload itself: address in byte 0, channel in byte 1, and the 24-bit value little-endian in bytes 3 to 5. The same knowledge is copied across several tests: the bus peer, the read-out test and the benchmarks each carry their own offsets and base IDs. I'm moving them all onto shared headers, cobid.h for the function-code bases and measurement.h for the frame layout. That way the layout lives in one place.

Here I add a NodeId of 24 and derive both IDs as CobId::TxPdo4 and CobId::Emergency plus that node. measurementOf then becomes a thin call to Measurement::encode. I keep the helper and don't edit its call sites, so the rest of the file stays untouched. The values have to stay the same (0x480 + 24 is 0x498), so any failure in the existing pipeline assertions would point at the shared encoder, not at the test.